When a user inserts a new slide with Insert Complex Slide, Insert Template Slide or Insert Index Slide, the result needs to be dependable and checked by tests. The new slide should land right after the currently focused slide, become the current one, and the matching editor should open. That is the frame editor for a complex slide and the slide editor for a template slide; an index slide opens no editor. Each insertion should be a single undo step that restores the original slide order.

The insert commands are the main way slides get created, but the edit-command tests cover cut and delete and not insertion. I want to pin down the behaviour. With the focus on the first of two slides, each of the three insert actions should put a slide of the right kind at index 1. That is kind 10 for complex, 5 for template and 4 for index. The strip's current index should move to 1, and the undo caption should read "&Undo 'Project -> <caption>'". If insertion uses the wrong position, or leaves the current slide where it was, the user edits the wrong slide. I still need to check the insert handlers in the main form to confirm they behave this way and are not appending at the end.

The tricky part is that the complex and template inserts open modal editors, TEditFrameForm and TEditSlideForm, and those would block the test. Rather than add a test-only hook to skip the dialogs, I'll arm a QTimer::singleShot before running the action. When it fires it records the class name of QApplication::activeModalWidget() and closes that widget. This checks which editor actually opened and keeps the real code path. It means adding the QTimer include. For the index slide I expect no modal window, so the recorded name stays empty. The 200 ms delay is a guess at what lets the event loop reach the dialog's exec.

The edge cases: closing the editor must not cancel the insert, since the test still expects three nodes afterwards. Each case has to undo cleanly so the next one starts from the same a, b project. Comparing signatures after UndoAction covers that, and I re-focus slide 0 at the start of each case.